The benchmark functions each repeat the same four-line setup: build a Connection, set its Jet connection string for the file, make a Query on it, and run the "Select * from Article" statement. ConnectAndFirstQuery, Refresh, TitleSearch and ReadEveryField all copy this by hand. That start-up state is meant to match what the window has once it opens, so a change to it now means editing four places that could drift apart. The setup should be written once and shared. Each benchmark must still measure exactly what it measures today.

Right now each benchmark builds its own Connection on the stack, calls setConnectionString with Connection::jetConnectionString(file), builds a Query from that connection, and calls run(query, AllArticlesStatement). In ConnectAndFirstQuery and ReadEveryField this happens inside the timed loop, because opening the file and running the first query is the thing being measured. In Refresh and TitleSearch it happens once before the loop, and only the later statement is timed. The sequence is the same everywhere, and the only thing tying the copies together is that they were pasted.

I plan to add a small struct holding a Connection and a Query, with a constructor that takes the file name, sets the connection string and runs AllArticlesStatement. I prefer this to a helper function that returns a Query. The Query is built from the Connection and probably keeps a reference to it, so the connection has to live at least as long as the query. Declaring connection before query in the struct means connection is constructed first and destroyed last, so that ordering is built in. Query probably also shouldn't be copied or moved out of a function, which makes a struct that owns both the simpler choice. I'll make the constructor explicit so a bare string can't turn into a started connection by accident.

Each benchmark keeps the setup in the same scope as before. ConnectAndFirstQuery and ReadEveryField create the object inside `for (auto _ : state)`, so connecting and the first query stay in the timing. Refresh and TitleSearch create it before the loop. Everything after setup goes through started.query: recordCount, value(row, field), and the run calls with RefreshStatement and with TitleSearchStatement plus the keyword. The haveFile early return stays ahead of any construction, so a missing file still skips the benchmark before a connection is opened.

To check it, I want the benchmarks to still build, and each one to report the same kind of numbers as before. The main things to watch are that ConnectAndFirstQuery still includes connection time and that ReadEveryField's SetBytesProcessed total is unchanged.